`nutaro dump` builds its whole JSON document in memory and prints it only once the document is complete. For large tables, building it is slowed by the growing buffer being copied over and over. The dump should be faster for large files and print exactly the same output as now. A failure should still print nothing.

Right now RunDump writes into a default std::ostringstream and prints it at the end with document.str(). That keeps the rule that a failure prints nothing, which I want to preserve. The cost is that the stream's buffer starts small and keeps reallocating as it grows, and str() then makes one more full copy for output. I could stream straight to std::cout, but that gives up the print-only-when-complete rule. Instead I reserve 64 MiB, the size kDocumentRoom, in a std::string named room, and move it into the ostringstream with the C++20 constructor. Pages of reserved room are probably only committed as they are touched, so a small dump costs little real memory. I still need to check that the libstdc++ move constructor keeps the capacity.

For output I use document.view(), which avoids the final copy. view() also needs C++20, so the build standard needs checking. The error paths return before printing, so they do not change. A test should pin down that the dump output is byte-identical, and that a failing file still prints nothing on stdout.